A subscripted x given a number, such as x₁ = 2, is treated like a curve definition. It should act as a named parameter, the way a₁ does: it should draw no line and work in arithmetic. Meanwhile y₁ = x² should still name a curve.

Today the definitions test expects IsIndexedVariableDefinition to be true for "x_1=2". So a numbered x or y assigned a constant goes down the same path as a named curve. The UI test I'm writing says what users see. x₁ = 2 should not draw the vertical line x = 2, and x₁ + 1 should show 3. So I want the classification to depend on the right-hand side. A number makes it a parameter, and a function of the graph variable makes it a curve's name. I don't want a blanket rule that every subscripted x or y is a parameter, because then y₂ = x² would stop plotting.

In the definitions test I flip the expectation for x_1=2 to false. I also keep IsParameterDefinition true and keep the DefinedVariableKey check, (2 << 16) | 'x'. I add a case that reads "y_1=x^2", asserts IsIndexedVariableDefinition is true, and frees the tree. Callers that draw or name curves probably need a look so they agree with the new split.